When scenarios run through RunScenarios or PlayCourse, the player never learns which scenario file it is playing. Output, state, or diagnostics produced during play therefore can't be tied back to their scenario. Each played file should carry its scenario name into the player.

Both RunScenarios and PlayCourse build a fresh PlayerOptions for each file. They fill in course_folder and make_sides, and RunScenarios sometimes sets state_folder using FolderNameFor(file.name). The file's name is never passed to the player itself, so anything inside the player has no direct way to know which scenario it is running. I plan to give PlayerOptions a scenario field and set it from file.name at both places where options are built. I could derive the name from state_folder instead, but that is only set when options.state_folder is non-empty, and PlayCourse never sets it at all. Passing the name directly is simpler and works in both paths.

The struct definition needs the new member, probably a string that defaults to empty. Whatever consumes it in the player still needs a look, so that an empty value stays harmless for other callers. A test should play a course or scenario set containing more than one file and check that each run sees its own file name.